Today resolve_references decodes every relevant object across the pages and only returns once all references are resolved. It hands back one large tuple holding the count, every reference record, and the shared-location groups. For big ages that whole list sits in memory and nothing can be shown until the end. Results should instead reach the caller as they are produced.

The method table entry for resolve_references currently documents resolve_references(pages, problems_only). It returns a three-part tuple: the number of references, a list of (page index, source, status, field, key, target) records, and a list of (page index, first object, count) groups for objects of a page that share a location, class and name. Everything is gathered before control goes back to Python, so memory use and latency grow with the age size. I want to take two callables instead, shared and each. shared is called once with the group list. each receives lists of reference records, one stretch at a time, in page and index order. The return value shrinks to just the reference count.

I prefer batching to calling once per reference because per-call overhead from Python would dominate. The status vocabulary and the undecodable convention stay as they are: field carries the decode's error and key is None. With problems_only, found references are still only counted. The C implementation of resolve_references and every Python caller still need updating. Errors raised inside a callback should stop the run and propagate. Tests should check that shared is called exactly once, and that the batches, once concatenated, keep page and index order. They should also check that the returned count includes found references even when problems_only drops them from the records.